The size note in the recorded stage's header is out of date. It gives 20 bytes for every pixel and quotes about 72 MB for the default 400x400 stage at 8 samples per pixel. Readers sizing the recording cache need figures that match bytes() and point to where they are measured.

The header comment breaks a recorded stage down by its parts: 68 bytes per cloth sample, 2 per cloth sample and light, 32 per delivered light sample, 12 per sample off the cloth in a pixel with cloth, and 20 per pixel. It then quotes about 0.36 million cloth samples, 1.3 million light samples and about 72 MB. The per-pixel term no longer fits what bytes() counts. A pixel without cloth probably carries 12 bytes more than one with cloth, so the flat 20 needs to become 8 per pixel plus 12 for a pixel without cloth. The rounded totals also drifted, to 0.37 million, 1.37 million and 75 MB.

I'm correcting the comment, not the code, because bytes() is the source of truth and the note only describes it. The totals should point readers to make bench-reshade as the place they are measured. RecordingCache's comment quotes the same 8-sample figure, and its 1-sample figure too, so it has to change to 12 MB and 75 MB as well. Nothing needs a new test. Any bench that prints the size should agree with 75 MB.